Reading a report's header costs more than it should. Each call zero-fills a read buffer of the full requested block size, even when the file is only a few bytes long. Once the header's closing marker is found, its bytes are read from the file again, although they are usually already in memory. Memory and I/O should follow the file's actual size, and the returned metadata must not change.

Today `read_report_header` builds a `std::vector<char>` of `max(block, 1)` bytes. The vector value-initializes every byte, so a caller passing a large block pays for a large zeroed allocation on every small report. I plan to clamp the block to the file's size plus one through a shared helper, `file::block_for`. The extra byte lets the first read reach the end so the next read sees zero and the loop stops. The helper still returns at least 1, so an empty file works, and a file that grows after the `fstat` is still read in full, just in more pieces. Because every byte is written by `read_some` before it is viewed, an uninitialized `unique_ptr<char[]>` replaces the vector. The summary and ledger readers need the same clamp, so the helper is shared rather than written into each.

Once `META_CLOSE` is found, the code calls `read_range` from `*open` to `end`. Those bytes are normally still in `window`. I only reuse them when `*open >= window_at`, because the window probably gets trimmed and can start after the opening marker; in that case I keep the read-back. The `string_view` over the `read_range` temporary lasts until the full expression ends, which covers the parse. Tests should cover a header split across blocks, a header whose start has left the window, a tiny file with a huge block, and an empty file.